The serial port list is a snapshot: an adapter plugged in after the program starts never shows up, a device path such as a pseudo-terminal cannot be typed in, and the port chosen last is forgotten at the next start. Worse, after a read the configuration fields keep the values of the sensor read, even when the port, baud rate or Modbus address then changes. They look current and can be written to a different sensor. The list should show the ports present when it is opened, accept a typed device, and offer the last port first at the next start. Values should show as not read after any change of line.

Today the port combo is probably filled once, at load, from the platform's port names. Selection seems tied to a 1-based index, g.link.com_port. If the machine's ports change underneath, a stored index would point at the wrong entry. So refilling on drop_down has to re-find the chosen name and move com_port with it. In the test, COM1 shifts to the second place and com_port becomes 2 while the text stays "COM1".

Typed entry needs a few rules. Surrounding blanks are trimmed. A name already in the list is selected, not added as a duplicate, so typing "COM3" leaves five entries and sets com_port to 4. A new name is appended. While the port is open the list must not change under the open link, so typing "/dev/ttyS9" adds nothing. None of this should raise a message. A typed name has to survive a restart. I keep it in the user hive the program already writes. Next time it is shown selected, and it takes its place after the system's three ports: com_port 4, and opening gives port number 4.

The larger problem is stale values. Values that came through one port, line setting and address belong to that sensor. Once any of the three changes, they are another sensor's. I could keep the values and just warn before a write. That still shows numbers the new sensor does not hold, and a careless write would copy one sensor's configuration onto another.

So on a change of port, baud rate or address I clear the image. The config fields and in/out fields become empty and every cfg_raw loses its value. The checkboxes go grayed and the bit combo shows no selection. config_known and external_known go false and Parameter setzen is disabled. A press of it then sends nothing and gives one message. min_response_ms also goes back to -1, since the timing learned belongs to the old sensor.

Reopening the same port with the same settings is not a change of sensor, so the values stay, the known flags stay, and the field still shows 800. min_response_ms is still -1 there, so I should check whether closing the port already resets it. There is a further edge case: values loaded from a file before any read came from no sensor. They are meant for whichever sensor the port reaches. Opening the port must leave them, their kChangeMark colour and the enabled write button alone. The reset should therefore fire only when the values are known to have come over a line that has since changed. It must not fire just because config_known is set.

After a reset, the next read must look like a first contact with an unknown, possibly slow sensor. The status window should appear on its first request while the form is disabled, rather than assuming the old response time. The tests will cover all of this. The parameterized SensorLine suite covers a reopen, another port (added via add_item), another baud rate and another address. The sensor holds 900 where the old read saw 800, so a stale value is easy to spot. A separate test covers file-loaded values. The port-list test walks through a hot-plugged adapter, trimmed and duplicate entries, the open-port lock, and the restart from the saved user hive.